The HUD code refers to frames on the misc sprite sheet by bare numbers: the score label, the first digit, the energy unit, and an offset for the life icons. Nothing ties these numbers to how the sheet is built, so adding or reordering a picture quietly breaks the HUD. I want every HUD frame to name the picture it means, with the drawing itself unchanged.

Right now the HUD hard-codes kScoreLabelFrame as 11 and kFirstDigitFrame as 1, where digit d is frame d + 1. It also sets kEnergyFrame to 17 and kLifeFrameAfterType to 17, so ship type t uses frame t + 17. These only hold if the sheet builder pushes frames in one exact order: ten digits, score label, two sparkles, two energy balls, weapon item, energy unit, two life icons. The sheet builder, the stage screen and the menu are being moved onto named frame identifiers from the shared frames header. The HUD should derive its numbers from the same names so it can't drift from the sheet.

I'll keep the existing int32_t constants and compute them with frames::number. That way the digit, life and energy arithmetic elsewhere in the file stays as it is. The life offset is the subtle one. It has to remain "type t lands t − 1 places after LifeShip1", so I'll define it as LifeShip1's number minus one and add a comment. Digits still assume a contiguous run starting at Digit0, which the builder keeps by placing digit d after Digit0. A test should pin the resolved values to 11, 1, 17 and 17, and the first life icon to 18, so today's HUD output is unchanged.